Every tool spells out its own list of models and its own help text for --model, and the names "classic", "quadratic" and "spherical" are hard-coded again in the design program's text table headings and JSON keys. Each program also decides its default model separately. The lists, the help wording and the defaults drift between programs and the Python bindings. In this design program, --model should offer exactly the models that describe a smooth cone. Its help, its report labels and its default when --model is not given should come from the one shared description of the models, so that every tool agrees.

The design program registers --model with a hand-written list of three models, classic, quadratic and spherical, and a long help sentence that describes each of them. The same three names appear as literals in two more places. One is the text report's column heading, where the engine columns read "engine, quadratic" and "engine, spherical". The other is the keys of the JSON "figures"-style object built in json_of. The other tools carry their own versions of these lists and help strings. The shared request code now checks the model against models::describing(models::smooth_cone), with its message built by models::names_joined. Any rename or new model means editing all of these places by hand.

The other tools are moving to a registry under models/registry.hpp. I plan to use the same entry points here. models::describing(models::smooth_cone) gives the choice list, and models::name gives the labels in both the text and JSON outputs. A design is always a smooth cone, so the modal engine should stay excluded. Filtering by that property says this more directly than writing out three names. I could have kept the literal strings in the report and only swapped the option list. But then a renamed model would print one label in --help and another in the output, and the JSON keys are the part consumers actually parse. The help text shrinks to "the model the design is made in". I expect add_model_option to supply the per-model descriptions from the registry now, but I still need to check that.

The default needs care. The request code now treats an empty o.model as models::default_model(false). The design program also uses o.model itself later. So when --model is absent I set o.model to models::name(models::default_model(false)) inside the parse callback, before the request is built. The false presumably means "no profile", which is right because design takes no --profile. This should be checked against how the registry defines that argument. If the registry's default is not the value the program used before, the unflagged behaviour changes. I must confirm that before treating this as a pure refactor.

Tests should pin down several things. The text header and the JSON keys must still read classic, quadratic and spherical. Passing --model modal must still be rejected, with the message now built from the names of the cone models. Omitting --model must produce the same design as before. The --help output should list exactly the smooth-cone models.